The simple XML class mixes reading and writing in one object. A reader still has to be built with a file name and then loaded, and a writer has to be emptied and opened before use. This makes misuse easy and the call sites awkward. Reading and writing should be separate, so that a reader is built straight from text and a writer either builds text in memory or writes to a file that is committed as a whole. The fuzz harness for the exchange file reader has to keep working with that split.

Today the fuzz harness's checkDocument builds a TSimpleXml on scratchFile and calls LoadText(bytes) before comparing it against PlainDocument. Once the reader side takes its text in the constructor, the harness can build the reader from the bytes directly. It still needs Loaded(), and probably the listing, lookup and removal calls, to behave as before, because the whole check rests on the indexed document agreeing with the plain line list. The header comment names the old load path, so it needs updating too. The includes also change: "common.h" gives way to "environment.h", and "windows1252.h" is added. The harness probably uses helpers that now live in those headers, which I still need to confirm.

I could instead keep a combined class with a flag, but the writer now either keeps an in-memory text or points to a TAtomicFile target that the caller owns. The old refuse-when-not-open case therefore no longer exists, and the reader never touches a file. scratchFile may now be unused by the document check, so that needs a look. The harness must still drive TMeldeAustausch::LoadFromText with and without the host-layout shortcut and get the same model each time.